In R^4, a facet of the user's polytope through thousands of points gives a vertex ray with a huge incidence list. That ray is often 0 on the next point, so every descent in the cone engine is drawn onto it from the rays around it. The next step then scans every facet, and constraint insertion becomes very slow. Descents should avoid such rays unless nothing else is lower, while still finding the same minima.

Today DescendApproximately, DescendExactly and the choice of starting ray in AddConstraintBySearch each take the neighbour or candidate with the lowest approximate value. The only differences are the limit and whether the first candidate is taken unconditionally. None of them looks at how many facets a ray has. A ray with many facets that is 0 on the new constraint wins often, and stepping from it makes ForEachEdgeNeighbour walk all its facets. I'll put the three copies of this selection into one small class, StepChoice. It keeps the best ordinary ray and the best hub separately, with an optional upper limit, and offers the hub only when no ordinary ray qualifies. IsHub treats a ray as a hub when its incList has more than kHubFacets (16) entries.

An unbounded choice keeps the old first-taken behaviour. A bounded one needs strictly less than the limit. Value() must return the value that belongs to the chosen ray, so bestValue stays consistent. In DescendExactly, when raySign[v] is 0, only a negative neighbour counts as lower, so I skip offering the other neighbours there. Tests should pin down two things: a descent still reaches a negative ray when one exists, and a hub is taken only when it is the sole lower neighbour.